The loader sources are formatted inconsistently. Some lines run past the column limit. Closing-namespace comments have a single space before the `//`. Trailing comments are aligned by hand in different ways. The signature table in the MOD loader would be mangled by an automatic formatter. We want the loader code to look the way the project's formatter (clang-format, judging by the style) would leave it, with no change in behaviour, so future reformatting runs produce clean, reviewable changes.

In the XM sample reader, the closing-namespace comments use `} // namespace` with one space. The `le` computation in `read_samples` wraps its `std::min<uint64_t>` argument under a deeply indented continuation. The silent-sample allocation check carries its return on one line that is longer than its neighbours. The other loaders have the same habits: long `static_assert`s, long `if (...) return` lines, and hand-aligned trailing comments. These are layout differences only, and I'll confirm the exact column limit against the formatter config. I'll apply the formatter's output rather than hand-edit. That means two spaces before `//` on namespace closers, breaks after `=` or `(` with a four-space continuation, and `if` bodies moved to their own line when the condition and return don't fit.

No logic changes. The loop-end clamp still takes `std::min` against `ULONG_MAX`, and the silent sample still takes index `real_samples`. The MOD `modtypes` table is deliberately laid out eight entries per row, so I'll fence it with clang-format off/on rather than let it be reflowed. Testing only needs the existing loader tests to pass unchanged, and possibly a formatter check in CI that fails if a file would be rewritten.